The plug-in still opens JUCE's generic parameter editor instead of its own purple-metal editor. The custom editor should be what hosts show. Its look and layout also need to be testable in the headless test suite, including painting it without the logo artwork.

Right now createEditor returns a GenericAudioProcessorEditor, so the MorvaneAudioProcessorEditor with its PurpleMetalLook, knobs and switches never reaches users. I'm switching createEditor to construct our editor, which means the processor source must include the editor header. Once the real editor is live, tests should exercise it. The lilac accent that lights the knob dots, marks pressed and focused controls and edges the painted panels should live in one header-level colour, accentColour, so the look-and-feel and the tests agree on it. I'll add knobSliders and switchButtons helpers that return arrays sized numKnobParameters and numSwitchParameters, so the code can treat the controls as a group and keep those counts matched with the attachment arrays.

For painting tests I'll make EditorPaintingProbe a friend. It lets tests paint the editor without a logo, instead of opening up the class's private state for everyone. The logo background keying also gets its own function so it can be tested by itself. Tests should check that each knob and switch is attached, and that painting with no logo works. The test main interns the window-manager atoms before JUCE opens any window, which probably keeps the headless X runs stable.